Two copies of the game can play on the same map file at the same time, MAP.DAT included. Whichever saves last silently throws away the other's edits. When a save fails, whether it is F2 or the automatic save at the end of a --map session, the edits are simply lost and the program still exits cleanly. A second program on a map should be refused with a message that names the file. An end whose save fails should keep the edits somewhere and report it through the exit status, so that no work vanishes unnoticed.

The keeper today knows its path, the CRC of the terrain it last kept, and how to save through an atomic replace. Nothing stops another process from holding the same file. FinishSession saves at the end only for a named map, and if that save fails it only prints and shows a notice. When there is no --map, an F2 that failed is forgotten entirely. I want a Lock() on the keeper that returns the refusal text, or nothing. It should hold a descriptor for as long as the keeper lives, so the lock goes away when the process dies. Locking the map file itself would not work, because every save renames a new file over it. So the lock is a separate file named after a hash of the canonical path, which makes a link or a different spelling of the path take the same lock. If no lock file can be made at all, I warn and carry on unlocked rather than refuse to play. Under Emscripten there is no second program, so Lock does nothing.

The keeper also needs to remember whether the last Save failed, so the end can retry what the player asked for. It also needs a static Rescue that writes the world into a fresh, timestamped file in the data folder and never replaces an earlier rescue. The session setup then has to call Lock and return status 2 on a refusal. TBasic has to turn a failed save, or an incomplete recording, into the exit status.

Tests should pin a second Lock on the same path being refused while the first keeper lives, and allowed after it is gone. They should also cover two spellings of one path sharing a lock, and rescue names not colliding within the same second. The shell quoting of the printed --map hint needs tests as well.